The program converts with whatever year is typed, even when it is not the year of the salary payment dates in the input, and a wrong year goes unnoticed. It should ask about a mismatched year before the usual confirmation. No returns to the year box with nothing done. Yes carries on.

Today the hosted test ConfirmedRunWritesClosesAndNotifiesOk types "26" into IDC_YEAR. It builds its expected document from the command-line program with the same "26", then expects the first message box after IDC_EXECUTE to be the confirmation. The sample payment dates fall in 2026, Reiwa 8. Once the year check is in, "26" probably no longer counts as that year, so a Yes/No question would come up first. WaitMessageBox would then catch the wrong box and the test would stall or fail.

I could answer Yes to the extra question in this test, but then it would be testing the question rather than the hosted run it is about. Using "8" keeps it on its own path. The CommandLineDocument call must change to "8" as well, or the two documents may differ. The standalone and findings tests need the same switch. A new standalone test should pin down the question text, that No leaves focus and "9" in the year box with no output, and that Yes leads to the normal confirmation. Whether the command-line program with --yes also checks the year still needs a look.